Recordings can be lost without warning. When the technician closes the program, or the program is told to end by a signal, any recording that was stopped but never saved is thrown away. Under remote control a recording gets no readings unless Read values happens to be on. If the link drops during a recording, nothing in the file marks the outage. What is wanted is that closing asks Save, Discard or Cancel for each unsaved recording. A signal-driven end should keep what is unsaved in a recovery folder and say where it is at the next start. A save that fails should say why.

Today cmdRecord_Click stops the recording and goes straight into saveRecordingDialog. That function returns nothing, so neither the caller nor a close can tell whether the samples were saved. closeEvent never looks at the recording, so closing simply drops it. Read values is tracked by a single m_readValuesBefore, which only the step test's readingsWanted handler touches. As a result, a recording under remote control gets readings only if the technician left the box checked, and a step test that ends during a recording would put the box back to the technician's state.

I will split stopping from saving. A stopRecording step marks m_recordingUnsaved when m.RecCount is above zero, and saveRecordingDialog returns true once the file is written, clearing that mark. closeEvent can then call keepRecordingsBeforeClosing and ignore the event when it returns false. A signal cannot ask the user anything, so quitOnSignal sets m_quitBySignal, which skips the question. keepUnsavedForRecovery then writes what is left into recoveryFolder() and lists it under RecoveredKey. announceRecoveredRecordings tells the user about it once at the next start.

For Read values, I would rather not have each caller save and restore the checkbox. One updateReadValues derives "forced" from m_stepTestReading, or from remote control together with Trend.Recording. It records the technician's choice only on the edge into forced, and sets m_readValuesForced first so the forced state is never taken as the choice. It has to be called when recording starts and stops, when remote control starts, in showRemoteOff, and from the step test handler.

For gaps, onLinkLost sets m_gapPending while recording. The next recorded sample adds a gap measured from m_lastRecordedMs, but not for the first sample. Tests should pin down the following. A close with an unsaved recording and Cancel keeps the window open. A signal close writes to the recovery folder without any dialog. Read values goes back to the technician's state only after both the step test and the remote recording are finished. A link loss between two samples gives exactly one gap.